In the mail action handler, the seen/unseen and flag/unflag cases are written as two near-copies of the same UID STORE call. Each one repeats the effect lookup, the choice between adding and removing, and the doneText return. The only differences are the sign of the flag change and whether the flag is \Seen or \Flagged. I want this folded into one path that behaves exactly the same, including for names the outbox replays, so the two cases can't drift apart.

Right now doAction switches on MailActions::effectOf(name). One branch covers Seen and Unseen, another covers Flag and Unflag, and default falls through to the name checks such as "delete". Inside each branch, effectOf(name) is called a second time just to pick between "+FLAGS.SILENT" and "-FLAGS.SILENT". I want to compute the effect once. A seen boolean will mark the Seen/Unseen pair, and an add boolean will be true for Seen or Flag. Then a single c.uidStore call picks the operation from add and the flag list, "(\\Seen)" or "(\\Flagged)", from seen. Any other effect skips the block, which keeps what the default break did.

I'm using an if rather than keeping the switch because the two arms differ only in data, and a table keyed by effect seems heavier than two booleans. The mapping has to stay exact: Unseen and Unflag must still remove, and flag names that the outbox replays, such as "flag", must still reach the store and not fall through as unknown actions. Tests should cover each of the four effects and check the exact STORE operation and flag list the server receives, plus the done text returned. They should also check that "delete" and other non-flag actions still go past this block.